Several test files each build the same supplementary-item (补充项录入) scene by hand. They write the standard layout, choose a base unit, switch BaseTableMode on, store a text in BZ1 of SDATA1.DBF, open a data-entry window for period P and run the other-input form over it. Afterwards each one closes the window, switches the mode back off and releases the tables. These copies have already drifted apart, for example in how the form is made active. I want that scene defined once and shared, so each test only states what it types, what it watches, and how the form is left.

Today this file's supplementaryItem builds the whole scene inline. It writes the standard layout with writeStandardLayout, chooses UnitKind::Base, sets BaseTableMode to 1 and stores kZheRongAb in BZ1 for U1. It then opens a TInputWindow with period P and expects prepareBase to return 1. It arms whenModal for the TOtherInputForm and calls runOtherInput. At the end it closes the window, resets BaseTableMode to 0 and calls t.def->releaseAll(). Three other test files repeat the same sequence with small differences. Some make the form active with activateWindow plus qWaitForWindowActive, and this file uses its own activate helper. One takes its snapshot of the items file before the window is even opened. None of these differences is deliberate. They are copies that drifted.

I plan to add a shared header, supplementary_items.h, with one entry point, typedtexts::runSupplementaryItems. It takes the Totals, the text to store, a hook on the shown window, and a hook on the form once it is up. The helper owns the layout, the mode switch on and off, the window's lifetime and the release. I prefer hooks over a small fixture class. Every caller only varies at two points: just before the form runs, and inside it. Lambdas that capture the local Seen keep each test readable in place. The helper will probably also make the form active before calling the form hook. That is why the explicit activate(f) at the top of this file's form callback can go. I need to confirm the helper waits until the window is active, so that behaviour stays the same.

The ordering moves need care. In this file, NextButton and PrevButton, the U1 check, the snapshot of the bytes and the clearing of the seam all go into the window hook. They must still happen after the window is shown and before the form opens. The shown texts and beeps are now read at the end of the form hook rather than after runOtherInput returns. Anything the seam records after the form closes but before runOtherInput ends would be missed. I should check that nothing relevant happens in that gap. Otherwise I should read them after the helper returns, as the other byte-level test does.

The after bytes and the Added peer record are now read after the helper returns. That means after the window has closed and releaseAll has run, not before w.close(). Probably nothing is written on close that changes SDATA1.DBF, but this needs a look. A write on close would shift what the tests compare.

In the file that compares DBF records, the before snapshot has to move into the window hook. If it stays where it is, it would read the file before the helper has stored 李四, and the before/after comparison would be meaningless. The paste test needs no window hook, so it passes an empty lambda. The header include goes into all four files.

The existing tests are the check. Each Edit and Leave case here, the typed-text cases, the paste case and the refused-character case should give the same results as before. The same bytes must stay unchanged where a text is refused. The beep counts and shown texts must match, and the peer record must still appear for Added. BaseTableMode must still end at 0 so that later tests in the same binary are not affected.